The map, annotation and graphics modules each keep their own process-wide pointer, a cleanup function and a qAddPostRoutine call, copied three times with small differences. The teardown order they rely on (graphics before annotations before map, all while QApplication still runs) lives only in comments. One shared way to create and free these modules is wanted, so the ordering stays right as modules are added.

Right now GetOrCreateAnnotation2DModule checks a file-local g_annotation2DModule. If it is null, it first obtains the map module, then constructs CAnnotation2DModule and registers destroyAnnotation2DModule with qAddPostRoutine. Post routines run last in, first out, so the map, which is registered first, is freed last. The map and graphics modules repeat the same pattern. Each copy is a place where the order could drift, for example if someone registers the routine before building a dependency. I want a single templated helper, ProcessWideModule<T>::Get, that takes a factory lambda, creates the instance on first use and registers its deletion. Creation order then still decides teardown order, because the factory calls GetGlobalOvMapModule before it constructs its own object. The helper's registration needs a check: it should probably register only after the factory returns, so that dependencies created inside the factory get their routines first.

This file loses its global and its destroy function, and the QCoreApplication include moves into the helper header. The graphics and map modules switch over the same way. A test should drive all three modules together, for example by rendering a map that has a base map, an annotation range and a bound tool bar. It should check that the image is not blank, and teardown at exit must not crash.